The beam crack-control spacing uses the wrong reinforcing bars when a beam has more than one row at a face. Today fs = (2/3)fy is taken from the input's main-bar yield strength, and the clear cover from the first non-empty bottom row. That happens whichever face is in tension and whichever row lies nearest that face. The hogging crack item also reads the bottom bars. ACI 318-19 24.3.2 and KDS 14 20 50 4.2.3 call for the bars closest to the tension face. So a beam with mixed steel grades, or rows given in an unusual order, gets a spacing limit that is too generous. The spacing calculator should agree with the beam flexure checks at both faces.

Right now `IPartSkinBarSpaceLimitRcsUS::GetMaxSpace` finds its cover through `GetInputClearCover`. That walks `aBot` and takes the first row with bars, then subtracts half that row's diameter from `dCc`. `Getfs` ignores its item argument and asks `GetInputFy` for a single yield strength. In `CSmaxCalculatorRcsUS::GetSmaxBeamCrack` the cover already comes from `OuterRow`, but the face is picked only by `item == BEND_NEG`. As a result `SMAX_CRACK_NEG` reads the bottom rows. The fs there still comes from `Getfs`, which is not tied to any row. Take a beam whose first bottom row is 400 MPa at 110.4 mm and whose outer row is 500 MPa at 60 mm. It gets 280.75 (ACI) and 275.5 (KDS) at both faces, because every limit rests on that first 400 MPa row.

The cause is that "which row is the tension row" is decided in several places, and each decides it differently. I want one answer used everywhere. I'll add `CrackControlRow(bars, item)` next to `OuterRow` in calcbase. It picks the top face for `BEND_NEG` or `SMAX_CRACK_NEG` and the bottom face for anything else, then returns that face's `OuterRow`, or null when the face has no bars. The skin-bar part gets a protected `TensionRow(item)` built on it, which replaces `GetInputClearCover`. `GetMaxSpace` then takes cc from that row and `Getfs` takes fy from that row's `Main.Dia.Matl.dFy`. Both use 0 when there is no row. The smax calculator switches to the same helper. I could patch the `BEND_NEG` test in the calculator to also accept `SMAX_CRACK_NEG`, but that still leaves fs on the global fy. A single helper keeps the calculator, the part and the beam checks from drifting apart again.

There are a few edge cases. A missing beam section or an empty face should give a null row and a zero fs or cc, never a crash. Rows given out of order must still resolve to the one nearest the face, which is exactly what `OuterRow` exists for. An existing test in the skin-bar bounds suite builds a row with only diameter, fy, cover and count. It will probably need `dArea` set once the lookup goes through `OuterRow`, which I should check.

The header comments on `GetMaxSpace` and `Getfs` need rewriting so they name the tension-face row rather than the "bottom main bars". The skin-bar header also needs `def/rebar.h` for the row type.

The test should build a 600 × 500, fck 24 beam with D25 rows at 110.4 mm (listed first) and 60 mm on each face. The bottom rows are 400 and 500 MPa, the top rows 500 and 600 MPa, and exposure is indoors (κcr 280). Sagging with fs 333.33 gives ACI 200.95 and KDS 196.75. Hogging with fs 400 gives 147.75 and 144.25. The test checks ACI `BeamFlexure`, the KDS `CheckFlexure`, and `GetSmaxBeamCrack` through `CCalculatorHelper` for both codes, so all paths agree at both faces.